Every run of a token extension process keeps a host thread of its own that does nothing but read the extension's replies and hand each one to the call waiting for it. Every call's reply therefore passes between two threads, and an idle connection still holds a thread. The connection should need no thread of its own. Concurrent calls on one connection must still each get their own reply, whatever order the extension answers in. An extension that dies while nothing is asked should be noticed and ended.

Today `ExtensionProxy::Connection` starts `reader_` in its constructor, running `readReplies`. That loop receives packets and decodes them, looks each reply up in `pending_`, and fulfils a `std::promise`. It breaks on anything broken, unasked or of the wrong call shape. It then marks `ended_`, swaps out the pending calls and answers each with `nullopt`, and ends the process. The grace is `closingGrace` if the destructor set `closing_` and zero otherwise. `call` registers a promise, sends, and blocks on the future. So each call wakes the reader thread, which then wakes the caller, and each extension run costs a thread that exists only to wait.

A caller blocks until its reply arrives anyway, so it can do the reading itself. I plan to use a leader/follower scheme. A `Waiting` record lives on the caller's stack, holding the call shape, an `answered` flag, the optional reply and its own `condition_variable`. `pending_` becomes a map from id to a pointer to that record. In `awaitReply`, a caller whose call is unanswered either waits on its condition variable, if `reading_` is set, or sets `reading_`, drops the lock and reads one packet. It then retakes the lock and files the reply with whichever call it belongs to, waking that caller if it is not itself. Once its own answer is in, it hands reading on by waking one unanswered waiter. A call that is alone on the connection sends and reads on its own thread and never waits on a condition variable. I prefer this to a shared reader thread or a poll loop across all connections. Either of those would still move every reply between threads, and that is the cost I want gone.

The validity rules stay as strict as they are now. A reply whose id is unknown, that belongs to a call already answered, or whose `call` does not match ends the connection. So does a packet that is not a message or does not decode. Ending is done by a new `end(lock)`. It sets `ended_` and marks every waiting call answered with no reply, which `call` turns into `communicationError`. It wakes them, then unlocks to shut the socket down and end the process with zero grace, and relocks. Callers are woken in a loop, so spurious wakeups are harmless. A failed send still only shuts the socket down. Whoever reads next sees the end and answers everyone, this call included. `call` erases its own entry after `awaitReply`, so no pointer outlives its stack frame.

With no reader, nothing watches the socket between calls, so an extension that dies while idle would go unnoticed. `ended()` therefore becomes non-const and `mutex_` stops being mutable. When no call is pending and no one is reading, it polls the socket with a zero timeout. While nothing was asked, nothing should arrive, so a readable socket means either the extension's end or an unsolicited message. Either one ends the connection on the spot.

The destructor now runs with no call in flight. It swaps `ended_` to true, shuts the socket down, and gives `closingGrace` only to an extension the host is closing. One that was already ended was ended at once when the problem was seen. This replaces the `closing_` flag.

Tests should pin down concurrent calls with replies out of order. The test extension is gaining "pair" and "pair-reversed" modes: it holds the first request until a second arrives, then answers both, in order or reversed, with token handles 7 and 8. Each call must get its own handle in both modes. The existing misbehaviour modes must still yield `communicationError` and a reaped extension, and an idle extension that dies must show up as `ended()`. The extension service is also changing what its `callsInFlight` reports, counting a call as answered before its reply is sent. That probably matters for the "linger" case, where the host closes as soon as it has every reply. That interplay still needs a look.